Several test files embed long tables of case data directly in the C++ source. Examples are the schema style property list, the XML escape cases, the reader error messages, the link captions and the Java names and types. These tables are hard to read and awkward to extend, and every new case means touching test code. The wanted outcome is that the style property test keeps checking that each diagram style property reads and writes back the same field, but draws its name/value pairs from a plain data table alongside the other test data rather than from an inline literal.

The test EveryPropertyReadsAndWritesTheSameField builds a QList of string pairs inline, one pair per diagram style property such as font_name, header_band_colour and two_tone_header. It assembles a diagram_style document with each name uppercased, parses it into a TOSSchemaStyle, writes it back, and expects each written line to be the property element with the original name and text. Some neighbouring tests are switching to a shared table reader. I want this test to read the same way, so the property list should live in a text table the way the escape, reader-error and Java-name cases are moving.

I'll use readTestTable, as the XML escape and Java name tests do. It returns a QList of QStringList, one row per entry. Row field 0 is the property name and field 1 is its text, so the loop and the later comparison index p[0] and p[1] in place of the pair's first and second. The size check stays properties.size() plus 2, which still holds as long as the table has exactly one row per property. Edge cases live in the data: the "Courier &amp; Sons" value keeps an entity, so the table format has to carry it verbatim. "Liberation Mono" has a space, so the reader has to keep it as one field, and I need to confirm its quoting or separator rules allow that. The mixed-case cascade_del_Colour must keep its case, because the write-back expects the name exactly as given.

I still need to create the style_properties table in the test data directory with the same pairs in the same order. I also need to make sure this file includes whatever header declares readTestTable. The test should keep pinning that every listed property round-trips to its own name and text, in order.